The users window has a "Raport" button, but it does nothing and is always disabled, so nobody can produce a report of selected users. It should become usable. The report should sit beside the open configuration file, and it should ask for the logged-in user's program password before it includes card numbers or codes, so that sensitive fields cannot be pulled out by anyone at the keyboard.

Today, in MainWindow::showUsers, the users window is created lazily. It gets its job-running and can-write callbacks, and its signals are wired. It knows nothing about who is logged in or where the configuration lives. The report work in the users window needs exactly those two facts: a way to check a typed password against the current program user, and the configuration path so the PDF lands next to it. That window should not reach into MainWindow, so I inject both as callbacks, the same way setCanWrite already is.

The password check uses currentUserEntry() and compares its password field. It must return false when no user entry exists, not dereference null. The path callback returns m_configPath at call time rather than a copy, so reopening another configuration is respected. When the path is empty, the window itself probably falls back to a temp location. The PDF viewer hook is left unset here, so the window uses its default. Whether that needs wiring is still to check. Tests on the window side cover a wrong password, the file prefix, and the viewer.